On X11, each window advertises only its own icon to the window manager, and that icon is usually a single small size such as 16×16. Task bars, docks and window switchers then have to stretch that tiny picture, and it looks blurry. The application's desktop icon is embedded in several sizes, so windows should offer those sizes too, and the window manager can pick the best fit. Separately, the window states its process id but not the machine it runs on, so that id cannot be interpreted properly.

Right now X11Surface::SetIcon builds the _NET_WM_ICON property from one image: width, height, then every pixel as a C long, because Xlib's format 32 expects that layout. The constructor calls it only when the description has a non-empty icon. The window manager therefore gets one picture at one size and has to scale it for every other place it shows the icon. The property format already allows a list of icons laid end to end, so what is missing is a way to get the other sizes to the surface.

The backend creates the surfaces, so it should hold the application's icons. The caller sets them once and X11Backend::CreateSurface passes them to each new X11Surface. I am adding a trailing std::span<const Image> parameter to the constructor with an empty default. That keeps any other construction sites compiling, and the surface doesn't copy the images. SetIcon then appends the window's own icon first, through a small lambda that writes width, height and pixels, and after it each other size. Keeping the window's own icon first matters because it is the image the description chose, and a window manager that reads only the first entry still gets it. I am not merging the extra sizes into SurfaceDescription. They belong to the application, not to a single window, and a window with no icon of its own should still get no icon at all, since the whole icon block stays behind the existing check on description.icon.

There are two edge cases in the list. An empty image would write a zero width and height with no pixels, which confuses parsers, so I skip it. An image the same size as the window's own icon would be a second candidate at that size, and the window manager might choose it over the window's own picture, so I skip any image whose width and height both match. The property can now be large: a 128×128 icon alone is 16386 longs. The size goes through an int count as before.

While I am in SetWindowManagerProperties, I also set WM_CLIENT_MACHINE. _NET_WM_PID only means something together with the host it belongs to. I read gethostname into a zeroed 256-byte buffer and pass size minus one, so the string always ends with a null even if it is truncated. I write the property only when the call succeeds, using strlen for the length, which means including <cstring>.

Outside this file, the header gains the span parameter and the new SetIcon signature. X11Backend gets a setter and a member for the icons, and main loads the embedded desktop PNGs and hands them over. The test should read _NET_WM_ICON with a length limit well above the default and walk the list. It should check that the entries come in order: the window's 16×16 first in its own colour, then the application sizes other than 16. Giving each size a distinct colour shows that the duplicate 16×16 was dropped and did not replace the window's own icon. It should also check that every entry's pixels stay within the property.